The block decoder is too slow. The benchmark compares our decode speed with zlib's inflate on the same inputs, and we want to be at least twice as fast as inflate, not merely level with it. The timing also wobbles on a shared machine, so one busy stretch can make a run look slower than it is. Decoding should get much faster on ordinary streams. For every input, valid, cut short or damaged, it must leave exactly the same bytes and report exactly the same status as it does today, and it must never write outside the output.

Today the decoder is one loop over an in-file BitReader, and every token pays for every check. Each iteration refills the reader and tests for a literal run, storing one byte at a time with a bounds check per byte. Phrases go through Copy, which checks distance against pos_ and length against the space left. It copies eight bytes at a time only when distance is at least 8 and eight bytes of room remain after the copy. Otherwise it copies byte by byte, or with memset when the distance is 1. Position is an index into out_, so every store recomputes an address. Those checks and branches, all on the common path, are what keep us near inflate's speed.

I'll split the work in two. A fast loop runs while at least a fixed slack (kSlack, 128 bytes) remains behind the output position. Inside that slack it can store past a token freely: three literal candidates written without a branch, a short copy as one 8-byte word, a far copy as four 16-byte chunks, a chunk spilling past a longer copy's end. It holds the reader, dst and lastIndex in locals, because byte stores through the output could alias members and would force reloads. Whenever a token looks unusual, the fast loop restores the reader to the token's start and leaves. A careful Token step then decodes that one token with every check. This keeps one source of truth for statuses instead of duplicating the error logic, which I could do but would rather not keep in sync.

The fast loop bails to the careful step in these cases. A reused index is larger than the position. An index base is 0 or above 16. A gamma code is too long for the short form. A computed index is 0 or beyond the position, with the unsigned `wide - 1 >= pos` catching both. A length would leave fewer than four chunks of room. A one-byte escape shows up, or its distance reaches before the start. A short phrase has index 0, meaning the end or an index-base change. An output no bigger than the slack gets no fast path at all, so its last bytes always go the careful way. The Overread check in Run stays after the loop, so a cut stream still reports Truncated.

To make literals cheap in both loops, I'll replace literalWidth_ and literalBase_ with literalBits_, the flag bit plus the width, and literalAdjust_, the base minus the flag's weight. One Take and one add then give the byte. The fast loop is templated on 8 or 9 bits, and for plain literals the adjustment is zero modulo 256. The careful Copy must still never write past end_. It chunks only up to kChunk bytes before the end and finishes byte by byte. The shared CopyWithSpill handles distances of 16 and up, 8 and up, 1, and shorter ones.

The BitReader moves to its own header. It needs Peek, Skip and a ShortGamma that fails instead of saturating, and that header still needs writing to match. In the benchmark, the target becomes 2.00 and gets a "speed target missed" marker. Timing takes the fastest roughly 10 ms batch, so a batch slowed by other work on a shared machine does not count.

Tests should build random streams covering every token form, track the expected output alongside, and compare byte for byte. That means narrow and plain literal runs, zero bytes, one-byte and short copies, reused and far indexes in every length band, self-overlapping copies, index-base changes including 0, and literal blocks. That pins down that the fast and careful paths agree, including near the output's end.